The LPC2294 board model cannot represent a peripheral with more than one interrupt request. The system control block needs to raise the external interrupts EINT0..3 and the PLL lock interrupt, each on its own VIC channel. A peripheral also has no way to put the core into idle or power-down mode through PCON. Without this, firmware that uses external interrupts or sleeps cannot run on the simulator.

Today a Peripheral holds a single InterruptLine, irq_, set by connectInterrupt(line) and read through irq(). The device table gives each model one VIC channel, with -1 meaning none. That fits the timers and UARTs. It cannot express the system control block, whose outputs go to channels 14, 15, 16, 17 and 12. I'll turn irq_ into a vector indexed by output. connectInterrupt(output, line) grows the vector as needed. The one-argument form stays and forwards to output 0, so single-output models don't change. irq(output) defaults to 0. For an index past the end it returns a static unconnected line, so a model driving an output the board never wired does nothing. Giving each model one peripheral per interrupt would split the SCB's shared registers, so that is the wrong fix.

BoardServices also gains sleep(powerDown) and wake(), which forward to the engine for PCON. Test doubles must implement them. Tests should check that each SCB output reaches its own channel, and that old single-channel models still fire.